Screen readers get nothing from the progress overlay's box today. While it shows, a VoiceOver-style user cannot tell that something is loading, finished, or failed. The box should be exposed as one progress indicator, named by its status text. When there is no text, it should be named by what its spinner or picture means: "Busy" for the spinner, "Done" for success. Once the overlay is dismissed it should disappear from accessibility.

The overlay view already draws the box where the overlay places it and hides when the overlay is dismissed. The existing fixture test checks that through `view->isHidden()` after `fade()`. Nothing ties the box to the accessibility tree, though, so `accessibleElements(*view)` probably yields nothing for it. I want the box itself to publish a single element with role `AccessibleRole::ProgressIndicator`. Its label comes from the overlay's current status text when there is some. Without text it falls back to a meaning for the content: "Busy" for the bare spinner and "Done" for the success picture. An empty string counts as no text, as with `showPicture(Success, {}, "", 1)`.

I'd derive this from the overlay state the view already renders from, rather than adding separate accessibility state that has to be kept in sync. The hidden case should then yield no element. The test needs an extra case here, because an error picture with text must use the text ("Can't open App Store"), not a generic error word. The test runs several show calls back to back, using both `showWithStatusMaskType` with and without a status and `showPicture` for Success and Error. After each `fade()` it pins exactly one element with the expected role and label. After `dismissOverlay()` and `fade()`, it asserts the element list is empty. I'll store the cases as `std::function` lambdas, hence the `<functional>` include.